The Receive menu can only take frames from a network TNC or a sound card. Many stations use a TNC attached to a serial port, and today that TNC cannot feed the program directly. Receive should offer a serial TNC as a third source. The user picks the serial device and the baud rate, and both are remembered for next time, as the host, port and sound device already are. While receiving, the status line should name the serial device. The command should be enabled and disabled on the same terms as the other Receive commands.

Right now the main window knows two kinds of ReceiveSource: Tnc and SoundCard. BuildMenus adds "From &TNC…" and "From Sound &Card…". Both lead to ReceiveCommand, which fills a proposed source from QSettings (host, port, device, device name, folder) and opens the dialog. StartReceiving saves the choices back with an if/else on source.Type: Tnc saves host and port, and anything else counts as a sound card. ShowReceptionStatus uses a ternary in the same way. It names the TNC through TncName and otherwise shows "Sound card %1" with DeviceName. EnableCommands enables or disables each Receive action from reading_ and receiving.

Once a SerialTnc kind exists, both two-way branches go quietly wrong. A serial source would store an empty Device and DeviceName over the sound card's saved choice, and its status would read "Sound card" with no name. So I am turning both into switches over all three kinds, each with its own case and no default. That way the compiler warns on any kind that a future change forgets. That is better than adding one more else-if, which would leave the sound card as the silent catch-all.

For the settings I add two keys next to the existing ones under "Receive/", Receive/SerialDevice and Receive/Baud. ReceiveCommand reads the device as a string. It reads the baud as an int, falling back to proposed.Baud when nothing is stored, in the same way the port falls back to proposed.Port. This assumes ReceiveSource gains SerialDevice and Baud fields with a sensible default baud; I still need to check that struct and the receive dialog to be sure they take the new kind. The menu gets a "From Se&rial TNC…" action named MenuReceiveSerial, with a matching receiveSerial_ member in the header. It triggers ReceiveCommand with Kind::SerialTnc and follows the same enable rule as the other two commands. The header comment on ReceiveCommand should list the third entry.

Alongside this the recording reader is moving out of the audio namespace into a sources namespace under recording.h. The reasoning seems to be that recordings, sockets and serial ports are all sources of frames. In this file that means the include, RecordingLine's parameter and StartFrom cases, and the ReadRecording call in ReadLogs all switch to sources::. Their behaviour stays the same. The AfskReceiver now derives from a FrameReceiver interface, and HeardFrame and the sample-rate limits have moved to frame_receiver.h. None of that touches this file directly, but I should check that nothing here named those types through the old header.

One comment also needs fixing. The queued Hint connection said a dialog must not open inside "the socket's" signal. With a serial port that is no longer the only case, so it should speak of the source in general. The reason for queueing is still the same.

Tests should check five things. The serial menu action exists under MenuReceiveSerial and follows the enable state of its siblings. Starting a serial source saves SerialDevice and Baud and leaves the sound card and TNC keys untouched. A later ReceiveCommand proposes the saved values, with the default baud when none is stored. The status line reads "Serial TNC" followed by the device name while receiving. Reading a recording file should still give the same RecordingLine text after the namespace move.